The node-editing tools can still push a bend past the largest angle a design file can store. The plier keeps bending a node that is already near that limit, and the pencil's bend at the wire's end can overshoot it too. The saved file then cannot be read back. Each tool should refuse such an edit, leaving the wire and the undo history untouched, while edits that stay in range, or bend back, still work.

Right now the plier's click steps and the pencil's end bend add their angle to the segment with no limit. The core edits are getting a shared bend check that throws `TEditError`, alongside the room check for segment counts. The tools should use that same check. A tool's own clamp could drift from what the file reader accepts. I also don't want to wrap the angle into one turn: a bend of several turns is a real shape, and wrapping it would silently change the design. The tool should leave things as they are, take no undo snapshot, and probably say why in the status or a message.

The test bends node 1 to five degrees short of the limit. A plain right click, probably a 10 degree step, must leave the angle exactly as it was and record no undo state. A Ctrl right click, the 1 degree step, must still succeed. A left click, bending back, must also succeed, giving two undo states. For the pencil, I set segment 2 one radian short of the negative limit and click past the end. The segment count must stay at 3 and no undo state may be added. Whether the refused edit reports anything to the user still needs a look.